Every time the program starts, the trading-costs screen's four fee-rate fields come back to the built-in texts. A user whose account has different rates has to type them in again each time. Let users keep their own rates as the defaults for later starts, and let them go back to the built-in ones.

Today App holds the display size, the exit flag and the screens, but nothing about fee rates. The trading-costs screen simply starts from its load texts. The Host interface can now load, save and remove a SavedRates set, so App should own the rates the screens start from. I give it a startRates_ member with a startRates() accessor. I also add SaveRates, which keeps the rates for the rest of this run's screens not yet opened and writes them through the host, returning false when the host cannot write. RestoreDefaultRates goes back to the load texts and forgets the saved set. The work belongs in App, not in each screen, because screens are opened lazily and should all see the same starting rates.

The saved values are only texts. A saved set might lack a rate (the host then gives it as an empty text), or a rate might fail the field checks. Such a rate should fall back to its load text, so the constructor has to validate each field separately. Tests should pin down that validated rates are used at start and that a bad or missing rate falls back to its load text. They should also check that a failed write returns false and leaves startRates_ as it was, and that restoring both removes the saved set and resets startRates_.